When an answer from the register arrives after its exchange has already timed out, it stays on the line. The next request reuses the same request number, so that stale answer gets read as the reply to the new request, and the wrong record is returned. Late answers must be discarded so each request only ever receives its own reply.

Right now `Exchange` goes straight to `SendFrame` and then waits for a reply. Anything still sitting in the input from an earlier exchange that gave up is left there. A timed-out request probably doesn't advance the number, since the existing late-answer test expects `requestNumber` to be 1 after it. That means the straggler carries exactly the number the next request will use, and the number check can't tell the two apart. `ReadBaseRecord` also throws away the echoed index and database, so nothing downstream notices either.

My plan is to drain the input just before sending. I'll add a private `DropLateBytes` that keeps calling `ReadAvailable` with no wait for as long as the port is open and `InputCount()` is above zero. Each chunk it drops gets logged. It also stops when a read returns nothing, so it can't spin.

As a second guard, `ReadBaseRecord` should check that the echoed index is `number - 1` and that the database is `Record::kDatabase`.

To cover this, I'll write a test that injects a 400 ms late answer against a 200 ms timeout, so the first read fails, then waits for the late answer to land. The test should then check that records 2 and 3 come back with their own names.